When a run ends with the map cut by its box, some items sit pressed against its wall, and the user gets no sign of it. The user should get a status note saying so, with a suggestion for a map enlargement that fits.

This file already holds the small helpers that put run notes on the form, such as Refuse and ShowDimensionNote. None of them says anything about items that end up against the edge of the map. From the name and arguments, MapCutByBox(pressed, n) probably decides whether the map is cut, and BorderWarningText probably builds the message from the pressed count, the current ws.MapEnlargement and FittingEnlargement(n, b). Those three live in the map-border code. I want one helper here, ShowBorderWarning(form, pressed, n, b), so every end-of-run path shows the warning the same way through form.StatusNote. I don't want each caller to rebuild the text. That means including the map-border header, plus the workspace header for ws.

The helper returns at once when the map is not cut, so callers can call it unconditionally. The header needs the declaration and a comment explaining n, b and pressed. The callers at the end of a run still need wiring, and I have to check that they pass the same b the layout used, since the distances are scaled by sqrt(b). A test should check that no note appears when MapCutByBox is false. When it is true, the note text should match BorderWarningText with the current enlargement and the fitting one.